Our SDC reader applies set_false_path only between clocks, or from or to points alone. A false path between points (ports, registers, cells), or between points and a clock, is dropped with the warning "set_false_path from points to points, or between points and clocks, is not applied; ignored". Those paths then stay timed, so worst slacks and the reported worst paths differ from OpenSTA on constraint files that use this common form. Such false paths should remove exactly the paths from their -from side to their -to side. They should also override any set_max_delay on those paths, as OpenSTA does.

At present path_rule tracks from_points and to_points, which record whether a side names nodes rather than only clocks. It passes their OR to store_rule. store_rule then refuses a false path that names points on both sides, or on one side alongside a clock on the other, and warns that it is not applied. False paths are applied only as clock pairs (clock_pair_false) or as removed start and end points (m_no_start, m_no_end), ahead of any rule. Nothing in the engine can express "these start points to those end points" for a false path. That is the gap.

The analyzer already has this machinery for set_max_delay. Each launch or capture group carries a rule set listing the rules whose -from or -to side holds its points. better_rule ranks the rules that cover a path the way OpenSTA does. I want to reuse that. A false path with both sides, at least one of which names nodes, goes into the same rule sets. The other false paths stay on their existing routes. I plan a predicate, probably in_rule_sets, to decide membership, so the two routes cannot overlap. better_rule then has to rank any false path above every max-delay rule, which OpenSTA does whatever the specificity or order. A rank bonus above the other ranks combined (16 against 8+4+2+1) does that. When the winning rule for a pair is a false path, the pair's paths are dropped. A second path-removal mechanism alongside the rule sets would duplicate the group bookkeeping and the ranking. Reusing the sets keeps one place that decides which rule covers a path.

With the ranking in place, the points flag in store_rule becomes pointless. I drop the parameter and the from_points/to_points tracking, and store_rule no longer warns on those forms. The header comment listing what is skipped loses that item, and the analysis comment explains that point-based false paths beat max-delay rules. Some code probably assumes that a rule set holds only max-delay rules, for instance where a pair's requirement is derived from a set. A check such as holds_max_delay lets that code skip sets that hold only false paths. Every consumer of the rule sets and of better_rule still needs a look.

For edge cases, a false path from a clock used as data, such as -from {p c} where c is a clock, should behave like the other points-and-clock forms. A false path to a clock from a register must remove only that register's paths captured by that clock. A false path must also win whether it comes before or after a set_max_delay on the same paths, and whether that rule is more or less specific.

For tests, the existing SscSdc warning table has two false-path rows that now expect no warning. With -from clk -to r3, r3's paths, which held the worst of 7, go away and the worst becomes 8. With -from r1 -to r3 the worst stays 7, because r1 does not reach r3, and nothing is warned.

The oracle suites compare against OpenSTA. MaxDelayPathsTakeOpenStasRequirementAndClock gains false paths from inputs to registers and from the clock to outputs, next to a clock-targeted set_max_delay, on the mcnc designs. GatedClocksGiveOpenStasSlacks gains five cases on the chain, pair and idle designs. They cover port-to-cell and cell-to-port, clock-to-cell and cell-to-clock, a clock listed among data start points, and a false path before and after an overlapping set_max_delay of 300.